When you edit a message whose stored identifier is beyond its frame format's range, the dialog shows the identifier cut to the range's end. CANdb files can hold such messages, for example standard messages above 0x7FF. Pressing OK without touching the field keeps the stored identifier, which is correct. But if the user deliberately types exactly the range's end, OK also throws that away and keeps the old out-of-range value. A value the user types on purpose should be taken, and that includes the range's end.

Today OnOK restores the stored identifier whenever four things hold together. The dialog is in edit mode, the frame format is unchanged, the stored id is above c_.idMax, and c_.id equals c_.idMax. The model can't tell a field left as shown from a field where the user typed the maximum, because the view writes c_.id straight from msgId_->GetValue(). Typing the range's end on purpose is silently undone. The cure is for the model to know whether the user gave the identifier a value since the dialog opened. I'd rather record that than compare values, since the value alone is exactly what's ambiguous.

So the model needs an entry point that takes the read-back id together with a "typed" flag. The view's MSG_ID read calls it with msgId_->TypedSinceSet(). The model latches a flag that OnOK checks before restoring. The latch is sticky: once the user has typed, a later read without typing must not clear it. SetIdentifierFromJ1939 should also set the flag, because an id composed by the J1939 dialog is the user's choice too. The flag probably needs resetting whenever the dialog opens; I still need to check where Open initialises it.

The existing test wrote Controls().id directly. It now has to go through the new read call with an explicit typed flag, since a direct write no longer says whether it was typed. The cases should pin down that a stored id of 272629760 with the maximum shown but not typed is kept and unmodified. The same maximum typed must be taken and mark the dialog modified. A typed 100 is taken, and an in-range id left alone stays unchanged. The header comment of the test should say that the range's end is included.